The staff users page lists office users and password requests, but it does not show the sales representatives or which dealer accounts each one serves. Staff have no view of this anywhere in the office. Add a table of representatives with their code, phone and mail, how many accounts each serves and those account codes in order, so staff can check the assignments at a glance.

The store layer has read functions such as ReadDashboard, but nothing that returns reps together with their accounts. I plan a single query: sales_reps left-joined to rep_accounts and accounts, ordered by rep name, then rep id, then account code. Then I fold consecutive rows that share a rep id into one entry. The left join means a rep with no accounts still comes back, as a row with a NULL account code. COALESCE turns that into an empty string, and I skip empty codes so such a rep gets an empty list, not a blank entry. Ordering by id after name keeps two reps who share a name from being merged, because grouping is on a change of id, not of name.

The header needs a struct carrying name, code, phone, mail and the account codes. The users page then renders a row per rep. Each name links to a search on that name, the count goes in a numeric cell, and the codes are joined with commas. A test should cover a rep with no accounts, a rep with several accounts (listed in code order), and two reps with the same name staying separate.